The receive poll ticks every 100 ms even when no link is open or nothing arrives, which wastes idle wake-ups. Counter changes from a send or "统计清零" only show at the next tick. The poll should run only when bytes arrive, and counter changes should show at once.

Today the header describes PollReceived as the 100 ms receive poll. Timer1 keeps firing so it can pick up bytes and refresh the counter text, whether or not anything came in. The counters a send or "统计清零" changes therefore reach the transparent tab only on the next tick, which is why the window test waits with QTRY_COMPARE after clicking Button7.

I'll have Session forward bytesArrived from both the serial and the TCP link as a receivePending signal. The window starts the poll from that, so nothing runs while the links are quiet. One edge case needs care: when the tick comes while a reply is being collected, PollReceived returns nothing, and the bytes may still be waiting. So ReceivePollDue reports whether a link is open and the Collecting activity is running, and Timer1Timer re-arms the poll when it says so. I considered having the poll re-arm itself in every case, but that would bring back the idle ticking.

For the counters I'll add a countersChanged callback on TransparentConsole, which Session re-emits with CounterText, and wire it straight to setCounterText. The tests should pin three things. The counter text updates immediately on "统计清零". Timer1 stays inactive while nothing arrives. After unsolicited bytes are delivered, the timer goes idle again.